On Windows, ImgOpenFileW opens UTF-16 paths through the C run-time's own wide-character open. That function may be missing from an old msvcrt.dll, and then the program does not load at all. This happens even for callers who never open a wide path. The wide open should not depend on that run-time export. It should keep the same behaviour: a binary, read-only stream, and other processes can still read and write the file.

Today ImgOpenFileW hands _wfopen(path, L"rb") to Adopt when the path is non-null and non-empty. Because _wfopen is imported from the C run-time, an msvcrt.dll that lacks it stops the whole module from loading, not just this call. I want to open the file with CreateFileW and then turn the handle into a FILE*, using functions an old run-time still exports: _open_osfhandle, then _fdopen. That keeps Adopt and everything downstream working on a plain stdio stream. To match what fopen does for "rb", the CreateFileW call asks for GENERIC_READ and OPEN_EXISTING, with FILE_SHARE_READ | FILE_SHARE_WRITE sharing. The descriptor is opened _O_RDONLY | _O_BINARY so there is no text-mode translation. I'd rather not reach for LoadLibrary plus GetProcAddress on _wfopen: it adds more machinery and still depends on the run-time.

Cleanup on each failure step matters. If CreateFileW fails, I return null. If _open_osfhandle fails, I still own the handle, so I call CloseHandle. If _fdopen fails, the descriptor now owns the handle, so I call _close and not CloseHandle. The behaviour on the 95 family probably stays as the header says, since CreateFileW fails there too. I need the includes for fcntl.h and io.h, and the header comment should stop naming the run-time's wide open. A test should open a non-ASCII path and read bytes that contain CR/LF unchanged. It should check that a missing path gives a null stream, and that another writer can hold the file open while it is being read.